URLs in messages should appear as the user wrote them, with only the user information removed and secret query parameters hidden. Today, when a URL carries credentials or secret parameters, the message shows libcurl's rebuilt form of it instead of the original text. Separately, a URL with no credentials but an '@' in its path, such as a host followed by "/a@b", loses its host and part of its path in the message. Both make messages harder to match against configuration. A password containing '/' must still be removed completely.

Right now `UrlForMessages` passes the text to `ShownParsed`. If libcurl can read the URL and it has user, password or options, or a secret query parameter, `ShownParsed` clears those parts, sets the hidden query, and returns libcurl's rebuilt URL. So the message shows libcurl's normalised form, not the user's text. After that, `DropUserInformation` removes everything from the authority start to the last '@' before the first '?'. That step runs even when libcurl found no user information. An '@' inside a path like "http://host/a@b" is then treated as the end of credentials, and the host and part of the path get erased.

The root problem is that the text is cut with a blind "last '@' before the query" rule instead of where libcurl actually put the boundary. I want to keep the original string and only decide from libcurl's reading where the user information ends. To make that decision, `Part` needs to distinguish "no such part" from "empty part". An empty user, as in "http://@host", is still user information. So `Part` will return `std::optional<std::string>`, and the check becomes whether each part is present, not whether it is non-empty. `DropUserInformation` then takes the exact position of the ending '@' instead of an end bound to search back from.

A new helper finds that position. When libcurl reports user, password or options, I search backwards from the query for "@" followed by the host libcurl found, accepting a match only if it reaches the end of the text or is followed by ':', '/', '?' or '#'. That way a host that is only a prefix of a longer name does not match. If no such spot exists, I fall back to the last '@' anywhere, which removes everything that might be credentials. When no user information is reported, the only remaining case is a password with '/', like "user:12/secret@host". libcurl reads that as host "user", port 12 and a path. So only when a port is present do I drop up to the last '@' before the query. Otherwise I drop nothing, and an '@' in the path survives.

I considered keeping the libcurl rebuild and only fixing the '@' rule. But the rebuild is exactly what makes the message differ from the input, and `HideSecretParameters` already works on plain text. So now it runs on the original string in every case, and the parsed branch no longer returns early. If libcurl cannot read the URL, I keep the old behaviour: cut at the last '@' in the whole text, since a password there may contain any character.

Bounds need care. The query position is capped at the text size, and the backwards '@' search starts at `query - 1` only when query is non-zero. Any match must lie at or after the authority start, and in the port case also before the query. The loop over host matches must stop at position 0 rather than wrap around. `DropUserInformation` must also accept npos and do nothing in that case. A '#' fragment with no query is not treated as the query boundary, so that case is worth a look.

Tests should pin down several cases. A URL with credentials keeps its exact original form apart from the removed user information, without whatever normalisation libcurl would probably have added. "http://host/a@b" comes out unchanged. "http://@host" and a user-only URL lose their '@'. A password containing '/' disappears entirely. Secret query parameters are hidden both with and without credentials. An unreadable URL still loses everything up to its last '@'. Existing callers and tests that expected libcurl's rebuilt form need updating.